The drive combo box tests reach straight into the Qt widget. They cast the control's native handle to a QComboBox, read its currentText and accessibleName, check isEditable, and emit activated to fake a user's pick. So these tests only build and run against the Qt backend, even though what they check is plain control behaviour: the shown drive, its accessible text, and change notifications. I want them to state that behaviour without naming any Qt type, so the same tests can run on another backend. Checks that really are Qt-only should live with the other Qt-specific tests.

Right now DriveComboBoxTest has a Combo() helper. It casts drives.Native().widget.data() to QComboBox*. StartsOnTheDefaultDrive checks currentText, accessibleName and isEditable. AChoiceOfTheUsersReportsOnlyAChange calls setCurrentIndex(0) and then emits activated(0) by hand to act as the user. ASurvivingSelectionReportsNothing checks currentText after the list is edited. Every one of these ties the file to QComboBox and to NativeControl.h. I'm moving the other test files to a backend-neutral probe in support/ControlProbe.h, so this one should use it too. probe::AccessibleText(drives) covers the text checks, and probe::ChooseItem(drives, 0) covers the simulated pick.

I don't keep both currentText and accessibleName. For this combo they hold the same string, and what a backend-neutral test can honestly promise is the accessible text. The isEditable check doesn't go through the probe. It is already in the Qt-only test, as the QComboBox assertion on the main window's DriveBox. That keeps the <QComboBox> include out of this file entirely. Putting a generic "is editable" call into the probe would just be Qt leaking back in.

ChooseItem has to act like a real user choice, not SetDrive. It needs to select the index and then fire the same activation path the old test drove by hand. Otherwise the "reports only a change" check means nothing. The second ChooseItem(drives, 0) is the edge case. Picking the item that is already selected must leave changes at 1. The probe must not bump the count or re-announce when nothing moved, and the test must hold that. Once it's done, I still need to confirm that ChooseItem in the probe really goes through the control's activation handling on each backend, not around it.